The technical drawing only knows two languages. It takes a plain "english or not" switch, so its view title and pipe-route caption can only come out in English or the default language. The rest of the app already draws its text from a per-language string table, which leaves the drawing out of step. That shows up in the workspace and in the project-card previews whenever another language is chosen. The drawing's texts should follow whatever language the app is set to. It should redraw when that language changes, and not otherwise.

Right now TechnicalPainter stores a bool m_english. It hands that bool to viewTitle and pipeRouteCaption, and shouldRepaint compares it with the previous painter's value. The bool is the cause: the painter can't express any language beyond the two it encodes. The callers already hold a Strings table. The workspace gets one from state.strings(), and the project grid keeps it in m_look.strings. So the fix is to pass that table in and store it in place of the flag.

I'll store Strings by value. The project grid builds the painter from copies and paints it on a pool thread, so the painter must not refer back to anything on the screen side. That rules out a pointer or reference to the caller's table. For shouldRepaint I'll compare languageCode() instead of the whole table. That is cheap and matches the intent: a new table in the same language shouldn't force a repaint, while a language switch should. The public getter english() becomes strings(), so any caller of english() has to move over. viewTitle and pipeRouteCaption must take a Strings and look up their text by key, and I still need to check where those two are defined and what keys they need. The header needs the l10n/strings.h include.

A test should build two painters that differ only in language and check that shouldRepaint is true. A second pair with equal language codes should report false when everything else matches. It's also worth checking that the view title and the pipe caption, which appears only with showDetails and at least two route points, come out in the table's language.